The poller now reads modules and crates on its own thread, and the session can release devices while a read is still running. A module or crate could then outlive the controller it talks through, or be deleted in the wrong thread. Every module and crate a factory creates should keep its controller alive until the module or crate itself is gone, and each module should be deleted in its own thread.

The factory interface returns modules and crates as shared_ptrs from discoverModules and createCrates. Each concrete factory builds them itself, so each one decides how they are shared and deleted, and nothing ties their lifetime to the controller. With the poller now taking copies of these pointers for each pass, a module can still be held after DeviceSession has reset m_controller. The module's last reference can also be dropped on the poller's thread, so the module would be deleted there.

I am adding two protected static helpers, shareModule and shareCrate, so every factory shares its objects the same way. The deleter captures the controller shared_ptr, which keeps the controller alive until the object is destroyed. For modules, the deleter deletes directly when the current thread is the module's thread and calls deleteLater otherwise. The comment promises this only for modules, so the crate deleter's threading still needs a look. Every concrete factory probably has to switch to these helpers. A test should release the session during a poller read and check that the controller outlives the modules and crates and that each module is destroyed in its own thread.